Turning the system's argument bytes into the build's name type is written out separately in several places, each with its own narrow/wide branch. The program's entry point is one of them. The entry point should use the same single conversion as the rest of the code, so both builds behave alike and stay in step.

Today main has two paths. Under KEZ_NARROW it hands argv straight to runProgram. Otherwise it builds a vector of u16string by calling bytesToName on each argument, collects the char16_t pointers, ends the list with nullptr and passes that on. The same narrow/wide split over bytesToName also appears in the test helper toName, in executableDirectory and in userConfigDirectory. That is why it drifts. The files header is the natural home for the reverse of systemName: kez turns names into UTF-8 and back, and a byte that is not UTF-8 survives the round trip, and kez8 keeps the bytes unchanged.

Once nameOfSystemBytes exists, main no longer needs its #ifdef. It can always build std::basic_string<Char> and Char* arrays. In the narrow build this copies argv instead of passing it through, which costs very little. The include moves from codepages.h to files.h. The terminating nullptr stays, and argc is still passed as is. A test should check that an argument with bytes that are not UTF-8 reaches runProgram intact in both builds.